When a page is analysed, only its summary is stored, and the text or HTML it was made from is discarded. Users want to keep copies of the pages read, under a KeepPageCopies setting (Yes, TextOnly or No) and a size limit (PageCopyLimitMB), so they can later see what a page said and when it changed.

Today Summarize_task::process_result prepares private copies of the body, address and stored extract for the worker. summarize_fetched turns the body into UTF-8 and summarizes it, then drops the body, and complete_job saves the document record. Nothing of the page itself survives. I plan to read the keep setting and a fetch time in process_result, where settings are read on the owning side, and store them in members. The worker keeps the body as it arrived before the UTF-8 conversion, asks summarize_retrieval for the readable text, and builds a Page_copy through Page_copy_store::prepare, which hashes and compresses it. Doing that on the worker keeps the heavy work off the hand-over side. complete_job then adds the copy only after save_document succeeds. If the copy cannot be written, for example on a full disk, only the copy is lost and the summary stays.

There are edge cases. With No, no readable text is requested. With TextOnly, no HTML is stored. A copy is made only when the summary changed completely and a body was received, and copy_ is reset on each run so a stale copy is never stored. Other pieces have to change too: install defaults, validation of the setting words, loading the settings, and compaction, which must remove the copies of orphan documents. A test should check that compaction keeps the copies and the change record of a kept document and drops those of an orphan.